The EBase constructor packs thirteen member initializers into a few long wrapped lines. This is hard to scan and makes every later edit produce a noisy, multi-line change. We want a consistent, readable initializer-list style across these sources, matching the formatting being applied elsewhere in EBase. Behaviour must stay exactly the same.

Today the EBase constructor initializes interface_, contrastRange_, ditherCount_, dithers_, exposureRange_, offsetRange_, the five *Default_ members, exposureDefaultRecord_ and exposureModeDefault_. They sit three or four to a line, joined by trailing commas. Adding or reordering one member reflows whole lines, so reviews get harder and it is easy to miss a mismatch against declaration order. I'll put one initializer per line with the comma leading, so each member stands alone and a future change touches a single line. I'm keeping the current order; reordering could trigger -Wreorder warnings, though it would not change initialization semantics.

This is purely formatting. The constructor body, which sets brightnessMaster_ and contrastMaster_ from the arguments, stays untouched. The same style pass also rewraps the ternary continuation in DoResolution, the memcpy call in DoGamma and the long bounds check in DoDither, all without changing logic. No new test is needed, but the existing build and tests should still pass with the constructed state unchanged.